Previewing a picture is slow. Turning an image of up to the preview limit into a data URL reads it into a growing string, base64-encodes it into a second string, then concatenates into a third. Previews should build the data URL quickly, with as little copying as possible.

Today base64_encode sizes an output string and fills it with EVP_EncodeBlock, which goes one digit at a time. file_image_src reads the file in fixed chunks into a growing string, then builds its result as "data:" + mime + ";base64," + base64_encode(bytes). That makes a temporary encoded string and a concatenated copy. For a multi-megabyte picture, the encoding and the copies take most of the time. I want the header to declare base64_length, a constexpr computing 4 * ((size + 2) / 3), so callers can reserve the whole URL up front. I also want base64_append, which writes the encoding straight into an existing string and grows it once.

I'll write my own encoder with a 4096-entry table of digit pairs, two digits per 12 bits, and drop OpenSSL. I won't resize `out` first, because that would zero the whole output only to overwrite it. Instead I encode whole groups into a small block buffer that stays in cache, then append it. The one or two trailing bytes get padding by hand. base64_encode becomes a thin wrapper around base64_append. Tests should compare against RFC 4648 vectors for lengths 0 through 5. They should also cover inputs longer than one block, plus non-empty prefixes in `out`, and check that base64_length matches the output size.